When someone clicks through several calendar days quickly, every pick still queries the event store in full, even though only the last day's events will ever be shown. Store work now runs one piece at a time, so these outdated queries line up. The newest day's events wait behind them, and they take disk time the window needs. A pick that has already been replaced by a newer one should be dropped before its query starts, and the busy count must still settle to zero.

Today `requestAccessAndLoad` bumps `generation_`, a plain member, and passes the value into the `requestAccess` callback. The callback runs `eventsOfDay` on the store's thread whenever access is granted, then hops to the main thread. There `replaceEvents` decrements `pending_` and discards the result if its generation no longer matches. So a stale request is detected only after its query has finished. With store work running on a single thread, each stale query delays the next one, and the day the user actually wants is answered last.

The fix is to check for staleness on the store thread, before the query. The callback cannot read `generation_` through `self`, because a `QPointer` must not be dereferenced off the main thread and the view may already be gone. Instead I keep the latest-request counter behind a shared pointer, `latestRequest_`, and capture a copy of that pointer in the callback. The callback compares its generation with `*latest` and bails out early if they differ. Since the main thread writes this counter while the store thread reads it, the declaration in the header has to change to a type that allows that. `replaceEvents` keeps its own check against the same counter, because a request can still be overtaken while its query is running.

The early-exit path skips `replaceEvents`, which is where `pending_` normally drops, so it has to post its own decrement to the main thread. That decrement is guarded on `self`, just as the access-denied path already is. A test should pick several days in quick succession and then check three things: only the last day's query runs, the table shows that day, and `pending_` returns to zero. A second case should destroy the view while requests are queued, with no crash.